`prune --keep N` counts history entries, not builds. A refresh republishes the same build, so after refreshes `--keep 2` can keep only the latest build, listed twice. It should keep the last N distinct builds, with all their refresh entries, and list each once.

Today `Prune` reads the history and sets `first` to `history.size() - Keep` (or 0). It keeps every entry from there on and pushes each entry's `Build` into `report.KeptBuilds`. A refresh adds another history entry with the same build number, so each refresh uses up one of the kept slots. Older builds that players may still be on get dropped, and the report repeats numbers. Simple index arithmetic can't fix this. I need to walk back from the end and count a new build each time the build number changes between neighbouring entries. I stop once `Keep` builds are counted and the next older entry starts another build, so every refresh of the oldest kept build stays. When I fill `KeptBuilds`, I skip a number equal to the previous one.

Only adjacent entries with the same build merge. With `Keep` 0 or an empty history, nothing is kept, as before. The tool test should pin `prune --keep 2 --dry-run` printing "kept builds: 10, 11" after a refresh.